Frames carrying IPv6 can now be decoded and their addresses printed, but the default line width still comes from the old longest line, the IP precedence at 59 characters. An IPv6 address with no zero groups, such as one made of eight four-digit groups, is 39 characters after the 21-character field column. At the default width its last character is cut, unless the user widens the output by hand. The default should show every line the shipped data can produce in full while staying no wider than needed, and the test guarding that should say so.

The constant kDefaultLineWidth is 59 today, and its comment names the IP precedence line "1.1.0._._._._._ (Internetwork Control)" as the longest the shipped data files give. The test TheDefaultWidthCutsNoLineOfTheShippedData builds one UDP frame that it turns into ICMP type 43 code 4 with precedence Internetwork Control. It runs siftcap with -V at the default width and at --width 255, expects identical output, looks for the precedence and ICMP code lines, and pins the longest line at 59.

With IPv6 now decoded, an address can be longer than that. The address renderer gives the shortest standard text, with zero runs collapsed, leading zeros dropped and lower case. The worst case is therefore eight groups of four non-zero digits: 32 hex digits plus 7 colons, 39 characters. After the 21-character name column that makes 60, one more than the current default. So the width moves to 60 and the comment now names the IPv6 address as the bound. I keep the width at exactly the longest line rather than rounding up, because the banners fill the width and should stay short enough for a terminal.

The test needs an IPv6 frame whose addresses really reach 39 characters. I choose the source 2001:1db8:1111:2222:3333:4444:5555:6666. It uses 1db8, not the usual 0db8, so no group loses a leading zero, and it has no zero group for the compression to shorten. I derive the destination by adding one to every byte, which gives another full-length address. The frame is an Ethernet header with EtherType 0x86DD, then an IPv6 header with payload length 8, next header UDP and hop limit 0x40, then the two addresses and an 8-byte UDP header. The ICMP frame stays as it was, minus the precedence byte. The precedence line no longer bounds the width, so pinning it here adds nothing. The two frames go into one capture.

I run the comparison at two detail levels, 2 and 4, instead of -V alone. For each level the default and the 255-wide output must match, and I collect the lines of the default run at both levels. Which line appears at which level is probably not the same for every protocol, and a line that is cut at one level but absent at the other would otherwise slip by. Banners still stay out of the comparison because they grow with the width.

The test then checks that both "ICMP  Code           4 (multiple interfaces satisfy query)" and "IPV6  Source address 2001:1db8:1111:2222:3333:4444:5555:6666" appear whole, and reports which one is missing if either is. It also checks that the longest collected line is exactly 60. Together these pin both sides: nothing shipped is cut, and the default is no wider than the longest line.

Anything else that quotes the old width of 59 still needs a look, for example documentation or golden outputs that depend on the banner width. Those banners will now come out one character wider.